A run can only be driven as a whole process today. It always reads standard input, and every ending, including a halt deep inside the error package, exits the process. Tests and a fuzzer need to run many problems in one process, feed each its own input and get the exit status back.

Right now end_run flushes standard error and standard output and then calls std::exit. Every ending goes through it: failures of reading or solving, the error package's halt that is reached through the BLAS, and end_run_complete. On top of that, run_problem reads from a function-local static InputStream on STDIN_FILENO. So a harness gets one run per process, always on stdin. I want a scoped mode in which end_run throws a private exception instead of exiting. A wrapper sets a flag, calls a body through a plain function pointer and a context pointer, catches that exception, clears the flag and returns the status, or -1 if the body returns on its own. Throwing lets the stack unwind through any depth. The alternative, longjmp, would skip destructors. end_run stays [[noreturn]], which is still true because it either exits or throws.

The flag is a single global, so the wrapper is not reentrant, and I will document that. Around it, run_problem has to take its InputStream as a parameter, and run_problem_returning wraps it. OutputStream needs a retarget that drops buffered bytes and clears the error state, so each run starts clean. A test should check that a read failure returns 2, a complete report returns 0, and that two runs in a row both work.